The dropped list of our combo box ignores the height the box was created with. It always sizes itself to at most 30 items and has no way to reach the rest. A grid list cell, or a dialog combo made 120 pixels tall, should drop a list that fills that extent below the box in whole items, or shrinks when there are fewer. The remaining items should be reachable with a working vertical scroll bar, the mouse wheel and the keyboard, and the current choice should be visible when the list opens. Clicking the scroll bar must not close the list.

Today ShowComboList takes the combo's window rect and the dropped width. It then adds up ItemHeight for the first items, stopping at 30, keeps at least the height of item -1, and adds 2 for the border. It sets s.top to 0 and s.cur from CB_GETCURSEL. There is no scroll bar. The list proc has no WM_VSCROLL or WM_MOUSEWHEEL handling. VK_UP, VK_DOWN and the character lookup call SetCur but never move s.top, so the current item can walk off the bottom. Anything past what fits is simply unreachable. The height the combo was created with, its dropped extent, plays no part at all.

I want the combo object to report that extent, and I'll read it through s.combo, subtracting 2 for the border. When the extent is positive, I fill it with whole items: I keep adding items while the next one still fits, but always take at least one, so a tiny extent still shows a row. When there is no extent, the old cap of 30 applies. If fewer items are shown than exist, the list needs a vertical scroll bar. I call ShowScrollBar before SetWindowPos so the client area already reflects it. I set the scroll info afterwards, because the page size depends on the real client rect.

Everything else hinges on one helper. It counts how many items fit whole from s.top within the client bottom, and it never returns less than 1. The scroll bar's range is 0 to Count-1, the page is that visible count, and the position is s.top. A ScrollTo helper clamps the new top to between 0 and Count minus visible, returns early if nothing changes, and otherwise updates the bar and invalidates. A ShowCur helper scrolls just enough to bring s.cur into view, either up to it or down so it becomes the last visible row. It does nothing when s.cur is negative. I call ShowCur after the arrow keys, after a character match, and when opening, so a selection near the end (index 11 of 12) is shown with the top at Count minus shown. WM_VSCROLL maps lines to ±1 and pages to ±visible count. Thumb messages take HIWORD as a signed short. The wheel moves three items per WHEEL_DELTA, opposite to the delta's sign. The integer division means a partial notch does nothing, which I accept for now.

The button-down path decides that a press outside the client rect closes the list. The scroll bar is non-client, so with the capture held, clicking it would dismiss the list. I keep the close only when the point is outside both the client rect and the window rect, comparing the window rect in screen coordinates after ClientToScreen.

Other pieces still need a look. The combo must store its created height as the dropped extent and report it through GetDroppedControlRect. It must keep that extent updated when it is moved or resized. The grid's in-place list is probably what gives it the cell plus four more rows. I also need to check that the list answers LB_GETTOPINDEX from s.top and LB_GETITEMHEIGHT, and that Paint starts drawing at s.top.

The tests should pin down several things. A combo made 120 high with twelve items has a list whose top sits at the box bottom. Its height is shown times item height plus 2, where shown is (120 minus box height minus 2) over item height. Its top index is 12 minus shown, and its scroll info has nMax 11 and nPage equal to shown. SB_PAGEUP moves the top back by a page, clamped at 0. After resizing to 300 with only two items, the list is two items plus border. A grid list cell should drop within its extent in whole items with a scroll bar.